Every time the program refreshes the panel from the device, any value the user has typed, selected or ticked but not yet written is overwritten. Whatever they were about to send is gone before they can send it. Entered values should stay on screen through later reads, while untouched controls keep showing the device. Dropping an entry should bring back the value most recently read from the device, not an older one. Clamping and index checks should work the same way for entered and shown values.

Today each control's show() just calls the setter and then accept(). For SpinEdit, ComboList and the check box, a read from the device therefore stamps over value_ and marks it as shown, whether or not the user had entered something. The doc comment on Entry already describes an entered value as "modified until the program takes it", but show() never looks at modified(). I want show() to always record the new shown_. It should replace value_ only when the control holds no entry. That way revert() returns to the latest device value, and the entry itself stays put.

I'll put this in one protected helper on Entry, present(), which every show() goes through. A simpler fix would have show() do nothing while the control is modified. That would leave shown_ stale, so a later revert would bring back an outdated reading. Clamping in SpinEdit and index checking in ComboList are currently inside the setters. I'll pull them into clamped() and valid() so that both the setters and show() use them. The shown value is then the clamped one, which is what the clamping test expects. One edge case: if the user's entry happens to equal the newly shown value, modified() becomes false and the entry simply counts as taken, which is fine.

Callers that relied on show() overriding entries need a look. Writing the test current should call accept() only after WriteRegister succeeds, so that later reads show the device again. The fixed-current checkbox resets EditCurr to 4 mA. It has to show that value and then revert, so that any typed measurement is dropped. Tests should check that an entered value survives show() and stays modified, that revert gives the last shown value, and that a full panel read leaves entered fields alone while updating the rest.